Several places in the code base each carry their own loop for reading or writing a whole byte range at an offset while retrying interrupted calls, and they differ slightly from one another. We want one shared behaviour for these positioned reads and writes so the copies can't drift apart.

PreadAvailable currently loops over ::pread itself. It retries on EINTR, throws CMFCException with errno on any other failure, stops when a call returns 0, and returns how many bytes it got, which is fewer than `size` only at end of file. The descriptor-level helper header is gaining ReadAt, which has exactly these semantics. It returns the count read, fewer only where the file ends, or -1 with errno set. So I can keep PreadAvailable's signature and its throw, and replace the loop with one call: throw on a negative result, otherwise cast the result to size_t. I'll go through G::detail, which is probably an alias already in scope for the ZTL generic detail namespace. That alias and the header include still need a look so the call compiles.

The behaviour has to stay the same, including for edge cases. With a zero `size`, the shared loop never runs and returns 0. After an EOF it still returns a short count. EINTR is retried rather than thrown, and errno is still meaningful when CMFCException is built. A test should pin down three things: a full read inside the file, a short read that ends at end of file, and a throw carrying errno when the descriptor is invalid.